Today every caller of the chart text reader rebuilds the chart's text on its own. The parser and the server's decoder each glue the lines back together with LFs, and they pass lines around as wide strings whose width depends on the platform. The whole-chart length limit is not checked where the text is actually read. I want the reader itself to keep the UTF-16 text of every line it delivers, each ending in LF. A chart longer than the limit should end the text with a "chart is too long." error. The encoding names should also be usable without pulling in the chart reader.

Right now readLine fills a std::wstring one code unit at a time, casting each char16_t to wchar_t, and forgets the line once it hands it out. The callers keep the text themselves. decodeChartText appends each line plus an LF while the reader is still good. The parser carries a sourceText of its own, and it probably builds it the same way. So two places decide how lines join and whether a final LF belongs, and neither stops a chart that goes past kMaxChartLength at the moment it is read. The reader also holds chartEncodingName and chartEncodingNamed and the ChartEncoding enum, so server code that only needs names or byte conversions has to depend on chart code. It also includes chart_parser.h, probably just for the length constant.

I'll make the reader the one owner of the text. Each successful readLine appends the line and one LF to a u16string kept in State, and callers read it through text() or move it out with takeText(). Lines become std::u16string throughout, which fits the UTF-16 the decoder already produces. The manual little-endian byte pairing in decodePending can go to a shared utf16Of helper. The old loop's bound was i + 1 < produced, so I'll want to confirm the helper treats an odd trailing byte the same way, though produced should always be even there. Encoding names move to base/chart_encoding.h. The detection limit becomes a shared kMaxChartBytes from base/chart_limits.h instead of the local 3 * kMaxChartLength + 3 sum, so the server and the reader agree on the byte bound.

Counting the limit is where the care goes. The LF after the last line is the reader's own, not the chart's, so keepLine counts the LF only while good is still true. A chart of exactly kMaxChartLength units with no final line end must pass, and one more unit must fail. When a line would overflow, keepLine sets good to false and throws a ChartError with extent Chart. Its column is columnAt(line, kMaxChartLength - text.size()), the first unit past the limit. The overflowing line adds nothing.

A line whose bytes cannot be decoded already throws through fault before keepLine runs, so it is left out of the text too. The header should say plainly that a line that throws adds nothing.

To avoid the copying cost of doubling growth on a large chart, I'll reserve once when the size is known: min(size, kMaxChartLength) + 1 units. Every code unit takes at least one byte in any of the encodings, so the byte count bounds the unit count. The cap keeps a huge file from reserving past what the limit allows. In-memory input gets the same reservation through fromBytes.

Callers need to follow. decodeChartFile can read text() and drop the single trailing LF (when the text is not empty) to keep its old output. expandedLength, columnOfSlot and the rest of the parser switch to u16string_view. The parser's sourceText should probably come from takeText rather than its own accumulation, and that still needs a look.

Tests should pin down several things: text equals the lines joined by LF with one trailing LF, and CR LF and a lone CR both become LF; the exact-limit chart passes while one unit more throws "chart is too long." at the right column and ends the text; an undecodable line is absent from text() while reading goes on; takeText leaves the reader's text empty; and chartEncodingNamed still accepts "UTF8" and "Cp932" in any letter case.